Opening a control's "Eigenschaften" dialog in the visu designer always marks the project as modified, even when the dialog is only looked at and then cancelled. Only dialogs that actually leave a change in the control should set the project's modified flag, so users are not asked to save for nothing.

Today TFrVisuEntwurf::ShowProperties runs the dialog, resets it and then calls Modified() every time. A cancel goes through Cancel(), which restores the bounds and stops the spin edits from acting, so the control ends up unchanged, yet the project is flagged anyway. The fix is for TVisuPropertyDialog to know whether it changed anything. ShowProperties reads that before the dialog is destroyed and calls Modified() only then. I prefer this to comparing the control's state before and after, because fields can live anywhere and the dialog already knows when it applies them. Apply() covers both OK and "Übernehmen", so it notes the change. One field needs extra care: the label's automatic width acts at once, and "Abbrechen" restores the bounds but not AutoSize. So AutoSizeClicked must note the change as well, through a protected helper that subclasses can call.

The test should open the LED's dialog, edit a text field and a spin, then cancel. It should check that the flag stays false and that the geometry is unchanged. Esc should also leave the flag false. Apply followed by cancel, and OK, should each set it. Toggling AutoSize on a label should set it and leave AutoSize changed.